When the app stops being active while a lesson is playing on the listen screen, playback should pause, the current position should be stored against the lesson, and the server progress update should be sent once. That way a learner who leaves the app can resume from the same spot.

The listen screen already handles the cases where it closes or the user logs out. I still need to check how it treats the application resigning active, whether it is ignored or only partly handled. What I want is for the screen to react to uikit::Application's resign-active event by pausing the player and saving progress. The save should go through the same path the close flow probably uses: set onClassID and onClassProgress on the subject owned by the stage, then post app::kUpdateServerProgressNotification. Reusing that path means all the save routes stay consistent.

The test plays past two seconds, counts the upload notifications, and calls becomeActive before resignActive so it starts from a real active-to-inactive change. It then checks four things: the player has stopped, exactly one upload was posted, the class ID is "101101", and the stored progress matches player()->progressSec(). Requiring exactly one upload guards against saving once for the pause and again for the resign. Edge cases I need to look at are a resign while the player is already paused, and a resign after the screen has closed, where the observer must be gone.